Notification targets are meant to be held weakly, but nothing checks that an observer whose target has been destroyed is really never called. The weak-target test only posts again after the target is gone and relies on the post not crashing. We also need coverage for a target that is destroyed by an earlier observer while the same notification is being delivered. Such a target must not be invoked either, and tests should pin both cases down.

The current TargetIsKeptWeaklyAndDroppedWhenGone test registers a shared Screen, posts once and checks screen->received. After screen.reset() it can no longer read anything from the screen. So it posts twice with only a comment claiming the stale observer is not called, and nothing asserts it. A call on a dead target would leave no record the test can inspect. I need a record that outlives the screen. I'll give Screen an optional alsoTo pointer to an external vector, the fixture's received, and have onNote push into it as well as into its own list. It defaults to nullptr, so the other tests that use Screen behave as before. I'm not using a plain lambda observer as the counter, because that would skip the weak-target path, which is exactly what I want to exercise.

The harder case is destruction in the middle of a post. I'll register a closure observer on "close" that resets doomed, then register doomed's onNote on the same name, and post "close". The counter must stay at 1. This probably relies on observers being dispatched in registration order, which I should confirm in the center. If post locks every weak target into a shared_ptr up front, that snapshot would keep doomed alive and it would still be called. Each target should be checked as its turn comes. If the implementation snapshots, it needs to change, and this test is what catches it.

I'll rename the test to TargetIsKeptWeaklyAndNotCalledOnceGone. I'll keep the killer token alive for the whole test so its observer stays registered.